Running `lvupdater_keytool keygen` with a secret-key path that already holds a key silently replaces it. That file may be the very key that signs our releases, and once it is gone, updaters built to trust it can no longer be served. The new secret key is also written with ordinary file permissions, so other users on the machine may be able to read it. Keygen should refuse to touch an existing file (or link) at the secret-key path and say why. It should write the secret key readable by its owner only, and report plainly when a write fails.

Today keygen makes a pair and passes both outputs through `writeFile`, which is just `WriteFileAtomically`. For the secret key that means whatever is at `args[3]` is probably replaced by a rename. The new file gets whatever mode that helper and the umask produce, which is likely readable by others. The failure message is one generic "could not make the key files". It doesn't say which file failed or why, and a header failure leaves a fresh secret behind.

The atomic helper suits the header and the signature, where replacing is the point. So I leave `writeFile` alone and give the secret its own path through `open` with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` so a dangling or live link at the path is not followed, and mode 0600. The kernel then refuses an existing file at creation time, not only in a check beforehand. I still add an early check, `QFileInfo::exists` or `isSymLink`, so the common case gets a clear message naming the file and telling the user to pick another name or move it away. I call `fchmod` to 0600 explicitly because the umask can narrow the create mode but never widen it, and I want the result to be exact. I `fsync` before closing. If the write is short, or sync or close fails, I unlink the partial file and keep a meaningful errno, using EIO when only the close failed. That lets the caller print `strerror`.

The order is: the empty-public-key check first, with its own message, then the secret, then the header. If the header write fails, I remove the just-made secret, so a failed run never leaves a key with no matching header. That removal is fine because O_EXCL guarantees we created the file ourselves. The file comment gains a sentence about owner-only permissions and the refusal to overwrite.

Tests should pin down four things. Keygen onto an existing secret file fails and leaves that file byte-for-byte unchanged. The same holds for a symlink, dangling or not. A fresh secret ends up with mode 0600 regardless of umask. An unwritable header path leaves no secret file behind.